The ICU pre-tokenizer's cleaning step drops every character of category Cc, Cs or Cn. Today it does that through the regex engine on UTF-8, using that engine's own category tables. The rest of the pipeline, which is case mapping and word breaking, runs on ICU, so cleaning can disagree with it about which code points are unassigned. Cleaning should follow ICU's character data and work on the UTF-16 text the pipeline now carries. A lone surrogate should be deleted as Cs.

Right now cleaning is a Cleaner wrapping an onig::Regex compiled from kCleanPattern, "[\p{Cc}\p{Cs}\p{Cn}]+". In front of it sits a fast scan, nothing_to_clean, that checks a bitmap built from the engine's tables and lets text through untouched when nothing would match. Malformed UTF-8 is left to the engine. The tests exist mostly to show that the scan and the engine agree. The trouble is that the engine's Unicode version is not ICU's. A code point that ICU assigns, for example one of the Unicode 15.0 additions, can still be Cn to the engine and get deleted before the case mapper and segmenter ever see it.

I'm replacing the engine with one lookup table built from ICU's categories. is_deleted answers for a single code point, clean_in_place compacts a char16_t buffer and returns the new length, and prepare_cleaning builds the table eagerly so the first call does not pay for it. Working in place on UTF-16 fits the other changes: the Utf16List container and UTF-16 lowercasing through u_strToLower. Keeping a regex would mean converting text to UTF-8 and back. It would also keep the engine's Unicode version, which is exactly the mismatch I want gone. The header no longer needs Result, std::string or the regex include.

The edge cases are surrogates. A valid pair decodes to one code point and is judged as that code point. An unpaired lead or trail is deleted as Cs. Noncharacters such as U+FFFF and U+FDD0 count as Cn. The tests should compare every code point against u_charType, and should compare random mixes of lone surrogates, pairs, controls, noncharacters and Unicode 15.0 characters against a plain reference loop. The callers in the pre-tokenizer still need a look so they move from Cleaner to the new functions.